A page-view bug alters saved files. Take a form with no fonts, give it a font size so it gets its first font, and then just look at another page or select a field there. That page silently picks up a font entry in its resources, and the next save carries the change. Viewing a page should never modify the document. While such a font is pending, the view should instead tell the user that the page shows again once the document is reopened.

The page view reads geometry and pictures by wrapping each read in OnPage. OnPage selects the requested page in the library, runs the work, and then puts the library's own selection back. Selecting a page is not neutral, though. When the library has a selected font, selecting a page enters that font into the page's resources. An apply step that gives a fontless form its first font leaves that font selected. From then on, every Geometry lookup or RequestPicture for some other page writes into that page. I can't find a way to select a page without that side effect from here, so the view has to avoid reading any page but the library's currently selected one whenever SelectedFont() is nonzero.

I'll add a CanRead(page) check that is true when the page is already selected or no font is selected. Geometry falls back to its empty default when the check fails. RequestPicture shows a new message explaining that the page returns after reopening, and that check comes before the renderer check. The selected page still works, because selecting it again adds nothing new. Empty geometry means no frames on unreadable pages, which is acceptable.

The test should open a two-page form with no fonts and set a font size on the first field, then save. It then shows page 2 and expects a message. Next it selects the field on page 2 and saves again. Finally it checks that object 6, the second page, in the second file has no Resources key.